The `fax-directory` setting is read three or four separate ways. One page treats a blank value as if the key were missing and falls back to the server directory, while the others use the blank value as written. Tool paths should follow one rule everywhere, and that rule should be pinned by a test.

Today each caller fetches `fax-directory` through `get_config` and picks its own fallback. `runquectl`, `faxdirectory()` in the line page and `set_child_path` in the dispatcher all fall back only when the key is null. The status page's `faxdir()` uses `if_blank`, so an empty or all-space value sends it to `getfaxdir()` instead. The same configuration can therefore point tools at different directories depending on the page. I want one config accessor, `fax_directory(absent)`. It returns the value as it stands, including blank, and returns `absent` only when the key is unset. It takes the fallback as an argument, not calling `getfaxdir()` itself, because the dispatcher's default is `kDefaultFaxDir` rather than the server directory. The status page probably moves to `fax_directory(getfaxdir())` as well, and that page still needs a look after the switch.

The test should cover three cases: an empty `fax-directory =`, a quoted `"  "`, and no key at all. The first two must come back as their literal values, an empty string and two spaces, not as the fallback. The missing key must return the passed-in `absent`. Alongside these checks, `getfaxdir()` must still report the `server-directory` value in every case.